A wait for keys to go up can only ask whether a key is down, and that answer counts a press that already came and went, so the wait sleeps when nothing is held. Scripted runner input also isn't brought up to date before a read. A key that is no longer held should end the wait at once, and reads should see every scripted event that is due by then.

Today AsyncKeyState reports a key as down when it is held or has a latched press since the last query, and it clears that latch. A release wait built on it can't tell a press that already ended from a key that is really held. So it pumps events and sleeps for nothing, and it eats the latch the game's next read should see. I'll add a query that returns only the held flag and leaves pressedSinceQuery alone. It checks the same 0–127 bounds. I'm not changing AsyncKeyState's meaning, because the game relies on catching taps.

Scripted input arrives on a schedule, so a read made before anything has pumped could miss events already due. I'll add a virtual BeforeKeyRead hook, empty by default, and call it from both key reads. The runner probably overrides it to apply due script events. Tests should pin down several things. The held read must not spend the latch. A press at time 0 must be seen without advancing time. A release wait must end right away when keys were tapped before it, and must otherwise end exactly at the release. A tap of an unwatched key during the wait must not extend it.